The winning-tickets module exposes three small line-formatting helpers in its header, winnerLine, lottoWinnerNote and anyWinnerNote, only so a test can check column layout. They are internal details of the search and clutter its public interface. I want the interface reduced to the search and its results, with the line formats still documented and still checked by tests through the search's actual output.

Right now the header declares winnerLine, lottoWinnerNote and anyWinnerNote. The implementation builds lines in place with appendWinnerLine over a play's views, and winnerLineOf wraps that only for the public helper. I'm dropping the three declarations and the wrapper, and writing the line formats into the comment on WinningTickets instead, since that struct is where the lines end up. The other route is to keep the helpers and route the search through them. That would add allocations on the hot path and keep API surface that only a test uses, so I'd rather test the results.

The test that checked those helpers becomes a WinningTicketsTest fixture test. It writes eleven losing plays and then a kWins3 play, searches with LottoWinners, and expects one winner line of exactly 33 characters, " 01-15-2020   05 12 23 34 45   07". It also expects the note to end in "Play Number 12", which confirms numbering is by place in the file and counts from one. An AnyWinners search on the same file must give the note without a play number. I still need to check that no other caller uses the removed helpers, and that PlayRecord::fromItems is no longer needed by this test.